The restore tests for names the service should never hand us are split and uneven. One test checks only the "." and ".." cases, in both target modes, and it reaches them by uploading hostile versions through the live service, which means reading the device's credentials from the config. The other test uses a forged listing for names outside the folder, a leading "/", an empty name and a NUL, but only for an in-place restore. I want a single test where every kind of unclean name is refused and reported, in place and with --to, with nothing written outside the target. The kill -9 resume scenario should also leave this file.

Right now two tests cover the same rule. DotComponentsOfTheWholeTreeListingAreRefusedAndNothingLeavesTheTarget reads ClientId and Password from preferences.json under Env::configDirectory(). It opens a session cookie and posts three upload_ver requests whose file names contain "../..", "./" and a trailing "..". It then runs restore --all once into a folder and once in place, and checks both the refusal lines and the absence of escaped files. ListedPathsOutsideTheBackupFolderAreRefused forges the whole get_files_list reply through a fault instead, with a packed and percent-encoded body. That covers a sibling path outside home, a leading "/", an empty name and a NUL, but only for an in-place run, and it expects exactly 4 refusals.

The forged listing is the more direct tool. It decides exactly which names the client sees, and it needs no credentials or upload round trips. That also lets me drop the platform/Env.h include. So I fold the dot cases into the forged listing rather than extend the upload-based test. I keep one vector of hostile names: the outside sibling, the leading "/", the empty string, the NUL name, "docs/../../up.txt", "docs/./dot.txt" and "docs/..". The listing is the good file followed by one entry for each hostile name. The expected refusal count becomes hostile.size(), so adding a case later doesn't mean updating a magic number.

The fault spec ends in ":1", which probably means it fires for one request only. Since I now run restore twice, once with --to home/out and once with no target, the addFault call has to sit inside the loop, before each palvero run. Otherwise the second run would get the real listing and the refusal count would be wrong. The encoding of the body can stay outside the loop because it doesn't change.

Several details matter. The NUL entry no longer carries a ".txt" suffix after the NUL, which doesn't change what is being tested. The empty name is still a distinct case. Each run must exit with code 3 and report ": Refused name from the service" once per hostile name. The assertions on disk must cover both modes: nothing at "/" plus the outside name, no up.txt beside the home folder, none under out, and no docs/dot.txt. After the loop, the in-place docs/good.txt must read "good", and the out tree must hold only docs/good.txt. That shows the good entry still comes back while the bad ones are skipped.

I'm also removing AKilledRestoreFinishesAfterARestart from this file. It leans on timing: a get_block delay fault, polling until six files appear under a 60-second deadline, then SIGKILL and a check that the kill came early enough. The header comment should then stop promising the kill -9 case. Whether restore --resume is still exercised somewhere else needs a look, because I don't want that path left untested by accident. The includes this test used for signals and sleeping may also become unused, which is worth checking.

The other test files are being trimmed in the same spirit, for example duplicate block-cutter and zip cases folded into broader tests. Nothing there should depend on what this file keeps. The merged test should pin down that every hostile listing entry is refused and reported in both target modes, that no path outside the target gets created, and that the clean entry is restored in full.